A relative KIV_REGISTRY path should mean a file under the folder the user runs from, just like relative paths on the command line. It should not depend on where the course is. Otherwise the registry database can end up in an unexpected place, such as inside the course folder.

The registry test already checks that an absolute KIV_REGISTRY value comes back unchanged from RegistryPath. Nothing pins down what a relative value means. Relative paths that come from movies are now read in the course folder, because the program used to run from the course's disc. Relative paths typed on the command line mean the working folder. The registry setting belongs to the user, like the command line, not to a movie. So I want RegistryPath to make a relative value absolute against the process's current working folder. If it handed the value on as-is, whatever opens the file might resolve it the course way. Absolute values keep passing through untouched.

The test should make the two folders differ. ScopedWorkingFolder moves the working folder to a scratch folder, and ScopedProgramFolder points the course at a subfolder of it. Then "reg/r.sqlite" must come back under the working folder. I compare against std::filesystem::current_path() instead of the scratch path, which probably guards against symlinked temporary folders. That needs the filesystem header in the test.